In card lists that have a page bar, the bar lies over the foot of the table, so the last card cannot be scrolled out from under it and stays partly hidden. The table's inset at rest should leave room for the page bar, so every card can be brought fully into view. The list variant whose rows start below a visible title bar needs the same treatment: it should rest with the right top inset.

Today AListController resets the table's content inset to zero in two places. One is viewWillAppear, when no drag load is running. The other is refreshFinished, inside the 0.3 animation. The table's frame runs from the title bar to the bottom of the view, so a page bar laid over its foot covers the last card. The resting inset should be bottom = pageBar_ height when a page bar exists, and zero otherwise. I'll compute it in one virtual restingInset() and use it in both places, instead of hardcoding the page bar at each call site.

It has to be virtual because CustomAListController starts its rows below the navigation bar. It returns a top inset of the bar's maxY when the bar is present and not hidden, and no bottom inset. The refreshFinished comment in the header should then say "back to rest" rather than "to zero". In the lambda I'll capture the inset by value rather than calling through `this`. The test should pin down two things: the table's maxY equals the page bar's maxY, and contentInset().bottom equals the bar's height.